In the many-scenario integration tests, the checks that a message contains a given phrase are written as EXPECT_NE on std::string::find against npos. When one fails, the output shows two numbers, not the message and the phrase missing from it. Each check should instead report the whole actual text and the phrase it lacked. This would match how the other host integration tests are being changed.

There are two such checks now. In ParallelRunsMatchSequentialOnesAndShareNoFile, the "broken" scenario's message is searched for "Unable to run macro Events.Broken". In InterruptEndsEveryChildAndItsOffice, every scenario's message is searched for "interrupted by SIGINT". Both compare `find(...)` with `std::string::npos`. On failure gtest prints npos twice, so the reader has to rerun or add logging just to learn what the message said. The first check streams `summary.dump(2)` after it, which helps. The second streams nothing.

I'll switch both to EXPECT_THAT with `::testing::HasSubstr`, which prints the actual string and the expected substring on failure. That means including gmock/gmock.h and adding a `using ::testing::HasSubstr` in the anonymous namespace. This is the same form the signals and workbook-check test files take. I'll keep the `<< summary.dump(2)` on the first check because the full summary is still useful context. I won't touch the exit-status and other EXPECT_EQ checks. The one-line checks built on `find('\n')` are not substring searches, so they are out of scope here. The test target probably already links gmock, since the other files use it, but the build should be checked to confirm. What passes and what fails does not change, only the failure output.